The period-end run counts a month as closed even when the memo reports errors, such as a refused auto-voucher definition, an unbalanced voucher or a report workbook that was not written. It also repeats the "paused" notice in every month of a multi-month run. A month with errors should be written but not counted as closed, and each paused definition should be mentioned once per run.

Today ProcessPeriodEndMonth returns committed no matter what the memo said. GenCustomAutoVoucher's failure, Book's unbalanced check, BuildNextYearOpening's result and the report workbook's SameFile/TargetInUse outcomes only print lines, and the caller treats the month as done. DueNotes::Note takes the context as const, so it cannot remember that it has already told about a paused head. It re-announces the head every month. I want the run's state to carry these facts on PeriodEndContext: a severalMonths flag, a QSet of head numbers (bh) already told as paused, and a per-month problem count with a NoteProblem() helper. Every error site calls NoteProblem() just before its memo, except the December opening, which is counted after BuildNextYearOpening returns false and has written its own lines.

Counting, rather than aborting the transaction, lets the rest of the month go on and still be written. The counter must be reset at the start of each month. The paused set must not be reset, since it is meant to span the run. Tests should check that a refused definition gives ok with problems greater than zero, and that a paused head appears once across several months.